Restoring without --ecraser currently reads the whole archive once just to look for files that already exist, then refuses everything if even one is in the way. A set of disks is therefore fed twice. Nothing is restored, and nobody can say "keep this one, replace that one". Neither restore nor verification reports what it actually did, and neither checks file contents against the checksums a backup could record. Restores should go through in one pass and ask about each existing file. They should report their outcome and check the archive's contents. Verification should report the same way.

Right now `Restaurer` calls `FilesInTheWay` whenever `ecraser` is false. That builds a second archiver, skips every pattern in `OnRestorePattern`, and `lstat`s each path that `OnRestoreFile` hands it. If anything exists it throws a `Refus` that names the first file and gives a count of the rest. Only after that does it restore for real, with `MakeArchiver(..., quiet)` so that `FeedDisks` stays silent on the second walk through the same disks. The `quiet` flag exists only to hide that double reading. The result is all-or-nothing. The user cannot choose per file, and a multi-disk restore asks for every disk twice.

The component now knows how to leave existing files alone and ask about each one as the archive names it. So I drop the pre-scan and `quiet` along with it. I set `SetReplaceExisting(options.ecraser)` and answer `OnReplaceFile` with `host::ZORQuestion`, naming the path. With `Exists` and `FilesInTheWay` gone, the `sys/stat.h` include goes too. `FeedDisks` then always warns about a refused disk and reports a missing disk number. That is right, because it only runs once now.

Both restore and verification should check against the checksum manifest. So `Sauvegarder` turns on `SetManifest(true)`, and I add one helper that builds a reading archiver. It sets the archive name, enables the manifest, and looks for it. Beside volume 1 is the default. For a set of disks, the manifest sits on the disk written last, so I walk `medium.disks` in reverse and take the first disk that holds `ManifestFileName(VolumeFileName(nom))`. I rely on `fs::exists` with an `error_code`, so a missing or unreadable disk path does not throw. `Restaurer` and `VerifierArchive` both use this helper, which also removes their duplicated `SetBRFileName`.

For reporting, a small function prints each line of `backup::DescribeRestore(GetRestoreReport(), code, verifying)` with the `kvarn : ` prefix. Restore writes to stderr. Verification writes to stdout when the code is `BR_OK` and to stderr otherwise. After a restore there are two hints. If `keptExisting > 0`, I point at --ecraser. If `endedEarly`, I explain that a multi-disk archive is restored with --disques, which gives all of them. The exit code also changes. `BR_STOP` still succeeds. Otherwise success requires both `BR_OK` and no kept files, and everything else returns `kRefus`. Keeping a file means the restore is incomplete, so I don't want a quiet success. This does mean restore no longer routes error codes through `ExitFor`, which is worth a second look against what scripts expect. Verification keeps `ExitFor`.

While I'm in the file, `PrintJson` and its hand-rolled `JsonText` escaper move onto a shared JSON writer. That removes `iomanip` and `sstream`. The numeric fields need explicit casts to `long long` or `int`, so `Method` doesn't print as a character and the sizes don't hit overload ambiguities. The field names and their order must stay the same: description, repertoires, chemin, taille, fichiers, nom, taille, taille_stockee, methode, date, heure, attributs.

Tests should pin down several things. A restore without --ecraser should ask once per existing file, replace only the files confirmed, count the rest as kept, and return `kRefus` with the --ecraser hint. With --ecraser it should ask nothing. A multi-disk restore should request each disk only once, and it should find the manifest on the last disk. A corrupted file should fail the manifest check before it takes its final name. Verification output should go to stdout on success and to stderr on failure. The JSON listing should stay byte-compatible, escaping included.